When two windows share one column layout, the window that owns a list sometimes needs to force a column's width: hide it with width 0, or show it at a fixed width. Today there is no clean way to do that. A forced width either ends up saved into the user's layout file, or it is lost as soon as the layout is reloaded, restored to defaults or autosized. The owner's width should show on screen and hold through all of those. The saved layout should keep the user's own widths, so the other window that reads it is not affected.

The skin list takes its column widths from a layout key, which for kThree has the defaults "50|60|70|". LoadColumnLayout reads the user's widths from the user ini under a ColWidth section, and SaveColumnLayout writes back whatever the header currently shows. The header's restore and autosize commands rewrite widths too. So anything the owning window sets directly on a column is treated as the user's choice and gets persisted, or it gets overwritten by the next load, restore or autosize. Another window that reads the same key then inherits a width it never asked for.

I plan to keep an override per column on the list, set through ImposeColumnWidth. Every path that changes widths applies it last: load, restore and autosize. Save records the layout's own value for that column, meaning the last width loaded or set by the user, and never the imposed one. The other option is to strip the override inside SaveColumnLayout alone. I am not taking it, because restore and autosize would still clobber the imposed width on screen. Tracking the layout's width separately from the shown width covers both directions. A width of 0 must count as a real override and not as "none", since hiding is the main use. Imposing 76 afterwards must replace the 0.

The test should pin all of this down in order. Start from a user ini holding Test3=41|42|43|, then impose 0 on column 2 and check it shows 0. Have the user set column 0 to 55, save, and confirm the file reads Test3=55|42|43|. Impose 76 and check that restore gives column 0 its default 50 while column 2 stays 76. Check that autosize keeps 76, and that a reload brings back 55 while column 2 is still 76. A final save must again write 55|42|43|. For the file checks I need a small helper that reads the whole ini back as text, so a failing assertion can print its contents.